In the text properties dialog, picking a font from the list, or typing a name into its box, does not change the face the sample is drawn in. The face and character set of the list's current entry should go into the dialog's values, so the sample shows that face. OK should still read a typed name again.

Today this header holds the dialog's fields struct, textPropertiesOf, applyTextProperties, withoutTrailingBlanksAndLineEnds and two other things. One is a fontSizeItems table listing the sizes the size list offers. The other is textLineCount, which counts lines by adding one to the number of '\n' characters. When a font is chosen or typed, nothing here sets the fields' fontName and charSet, so the sample keeps its old face. I am adding takeCurrentFont. It takes the fields and a pointer to the current FontListEntry, and copies faceName and charSet from that entry. When the pointer is null, meaning the list has no current entry, both are set to empty strings rather than left as they were, so a stale face never lingers. A typed name is read again on OK, so that path stays with OK and is not handled here.

FontListEntry comes from editors/text/TextFontChoice.h, which this header will now include. The size table and textLineCount move out of this header. The implementation file will include editors/text/TextDialogFields.h, so textLineCount probably moves there, but every caller of both still needs a look. A test should cover a non-null entry, checking that both fields are copied, and a null entry, checking that both are cleared.